The DICOM viewer's bottom bars (the 2D navigator, the W/L toolbar, the MPR bar and the 3D panel) each build their own inline style sheets, with hard-coded colours such as #141414, rgba() strings computed from plane colours, and a scroll-bar snippet pasted into several places. None of this sits in the application's style sheet, so the bars can't be restyled or checked in one place, and the same colours are copied across files. The bars should take their look from the app's sheet, as other styled widgets do. They stay dark in either theme, and their appearance should not change.

Today the shared helpers in BarControls build style sheets in code. barColumn writes a "QWidget#name { background: … }" rule and can append extra style text. colourSlider generates the groove, sub-page and handle rules from a QColor and a groove height. withAlpha and rgba exist only to turn plane colours into sheet text. thinScrollBars returns a snippet that Panel3d pastes onto its scroll areas. Callers pass literal backgrounds like "#141414", and the MPR bar passes colours from MprGeometry, dimmed to alpha 153 for its thin sliders. All of that styling lives outside the app's sheet.

I want each of these widgets to carry a named look, applied through AppStyle::setLook, that the app's sheet will paint. Panel3d's scroll areas and its column also get looks. A slider gets one of two looks, a normal one or a thin one. The thin look replaces the old groove-height argument and the alpha dimming.

The tint is the part that still changes at run time. The MPR slider switches colour when the plane changes, and chips are tinted per plane. I'll express the tint as a dynamic property the sheet's rules select on: "white" or a plane key ("axial", "sagittal", "coronal"). Qt does not re-evaluate property selectors on its own, so setStyleState sets the property, skips the work when the value is unchanged, and unpolishes and repolishes only once the widget is polished. I keep a plane-to-key mapping in the MPR bar instead of exporting colours. I do keep a per-widget font-size sheet on chip, because the 10 and 12 sizes vary by call and aren't a colour. Every other caller of the removed helpers needs updating too, including the navigator and the W/L toolbar, and the sheet must gain the matching rules.

Tests should check the following. Switching plane changes the slider's and the chip's "tint" property. Setting the same value again doesn't repolish. A thin slider carries the thin look. The bars carry "viewerBar" and stay dark under a light theme.